In the object tree pane, every item shows the same picture next to its check box. The root, the groups and the objects all look identical, so the user cannot tell at a glance what kind of thing a row stands for. Each item should show a picture that matches its kind. The picture should also look greyed when the item is disabled, the same way the text does.

The XHtmlTreeDelegate for CXHtmlTree caches a single pixmap, `image_`, taken once from TreeItemImage(). It paints that pixmap in ImageRectIn(option.rect) for every row, regardless of what the row is. The picture is fixed at the delegate level, and the delegate never asks the item what it stands for. That is why all rows look alike. I could teach the delegate to pick an image itself. But the model is the natural place to know what an item stands for. ObjectTreeModel is gaining an ObjectKindRole and a KindOf() helper, and it will return the kind's icon under Qt::DecorationRole. So the delegate should just read DecorationRole as a QIcon and paint it.

QIcon::paint with Qt::AlignCenter keeps the picture centred in the image rect. Passing QIcon::Disabled when the row is disabled greys it to match the text, which the fixed pixmap never did. An item with no decoration gives a null icon, which paints nothing and leaves only a blank slot. The cached member and the ribbon_images include go away. Other callers of TreeItemImage() still need a look. A test should check that rows of different kinds get distinct DecorationRole icons, and that a disabled row paints in the disabled mode.